In the daily entries screen (FrmFiscal, "Lançamentos Diário"), the four money boxes (entrada, saída, valor inicial, valor final) can come out too narrow to show a full amount. The grid's column headings can also get cut off. Amounts and headings should always be readable in whatever font or style the user runs, matching the other money screens.

Right now FrmFiscal gives txtentrada, txtsaida, txtvrinicial and txtvrfinal fixed widths through caixa(). txtvrfinal, for example, is 100 pixels at position 315, 414. Nothing ties those widths to the text they must show. With a larger font or another style, a value such as "9.999.999,99" gets clipped. DBGrid1 is set up with the fiscal cash model, and its header sections are left at whatever width they get, so headings can be truncated. The other money screens, like FrmCaixaGeral, FrmFolha and FrmLancamentos, are being moved to the shared room helpers. I want this screen to declare its boxes as Content::Amount through setContent. That way the minimum width follows the widest amount and is recomputed on font, style and polish events, so I don't have to guess a new pixel number.

For the grid I'll call keepHeadingsWhole(DBGrid1) after setModel. The headings only exist once the model is attached, so the order matters, though I should confirm how that helper reacts to later model resets. setContent only raises the minimum width and never shrinks it. The existing geometry still applies when it is already wide enough, and a wider box could push into the OK button beside txtvrfinal, which is worth checking. A test should build the screen under an enlarged font and assert that each amount box's minimumWidth fits "9.999.999,99", and that no header section is narrower than its label.